On Linux, the control panel and the saved control values do not follow what the camera actually holds. After the camera settings dialog closes, or after a value changes behind the panel, sliders show defaults or old positions. Exposure time, the auto-exposure mode menu and absolute pan are treated as unrelated device-named extras, although they are the same controls the panel offers in its own units. Reading a control should report the camera's current value in the panel's units, together with whether it is automatic, and should write nothing. The dialog should also recognise these controls as the panel's controls.

The V4L2 side maps kernel controls onto the catalogue controls the panel uses (VideoProcAmp_* and CameraControl_*). For the settings dialog there is a lookup that tells whether a dialog control stands for a catalogue control. It returns a CatalogueControlLink holding cameraControl, property and autoSwitch. Controls in the same units already link this way: white balance temperature, focus auto and zoom absolute. V4L2_CID_EXPOSURE_ABSOLUTE, V4L2_CID_EXPOSURE_AUTO and V4L2_CID_PAN_ABSOLUTE return nullopt, and the comment says they are "kept by the device's name instead". So when the dialog changes exposure or pan, nothing tells the panel that its exposure or pan changed. The keeper then stores the value under the device's name, separate from CameraControl_Exposure.

The root need is a read path. Get on the videoProcAmp and cameraControl interfaces has to report what the device holds right now, converted into catalogue units, with ControlFlagAuto or ControlFlagManual. The panel can then reload from the device after the dialog, and export can write real values instead of slider positions. For exposure, the device time of 250 units has to read as -5 and 1250 as -3. Pan must turn 18000 into 5. The auto flag comes from the companion control. Exposure in aperture priority or full auto reads as auto, while shutter priority or manual reads as manual. White balance reads as manual once its auto switch is off, and the temperature then reads as set, for example 3000.

For the link, the obvious alternative is to keep returning nullopt for the unit-converted controls and go on storing them by name. That is exactly what leaves the panel stale and the same setting kept twice. So I link them to their catalogue control and add a fourth field, deviceUnits. It says the link is real but the dialog's number is in the device's own terms, so callers must not copy it straight into the slider. EXPOSURE_AUTO links with autoSwitch true because it is the mode menu, and the other two link with autoSwitch false. Power line frequency still has no catalogue counterpart and stays nullopt, as does id 0.

There are edge cases. A control the device lacks, such as CameraControl_Roll or VideoProcAmp_ColorEnable on this webcam, must read as empty rather than zero. A read must never write anything, including the mode switch. When the camera itself changes a value (the kernel fake's ChangeOnCamera), the next Get must see the change, so nothing may be cached from an earlier write. Turning auto white balance off must keep the existing temperature, 4600, and report it as manual.

Elsewhere, the keeper needs to accept a linked extra. When both the device-named form and the catalogue form of exposure are on file, it should keep one and keep the device's exact form. The apply path must cope with uvcvideo refusing an exposure-time write unless the mode is manual. Writing the switches first and leaving the number to the device when the mode is auto probably covers that. The form then reloads the panel from Get after the dialog, so the panel shows the device's value rather than its default.

In this test file I pin the read conversions in a table of kernel changes followed by reads. The test checks that the write log stays empty both before and after those changes, and it prints the id through SCOPED_TRACE. I extend the link table with the three new entries and compare deviceUnits alongside the other fields.